The code mixes two spellings, "colour" and "color", for the same idea. The toolkit's own names, such as TColor, SetColor, ColorBtn and the form's color field, use the American form. Our own names drift between the two: the board test helpers, the board's strip-repaint routine, the pocket table's field and the share family constant. That makes the code harder to search and review. Identifiers across the board tests and the code they exercise should use "color" consistently. Behaviour, test expectations and write order must stay exactly as they are.

In the board test file the helpers still use the British spelling. PocketColour maps a pocket number to clLime for zero, clRed for members of kRed and clBlack otherwise. StripColourWrites builds the twenty "C:" log entries for the strip labels. The BackCase struct has a colours member, and one test name ends in StripColours. All of these sit next to calls such as window.view.Color and TColor, so one line can read Color and Colour at once. That is the whole problem. Nothing is broken, but the spelling follows no rule.

The production side has the same split. Board::WriteStripColours calls tally_->SlotColour and writes through view_.SetColor. The pocket table exposes a colour field and an sfColour family. The other files rename these to WriteStripColors, SlotColor, color and sfColor. So this file has to follow, in its own helpers and in any names it shares with those files. Most of what I touch here is file-local: PocketColour, StripColourWrites, the BackCase member and the loop variables. I rename them all to match. I also rename the test BackWithNothingRecordedOnlyRepaintsTheStripColours, because a test name is what people grep for.

I considered going the other way and standardising on "colour". The toolkit's types and methods cannot be renamed, though, and they already say Color. Aligning our names with theirs is the only choice that ends the mix. I leave some names alone for now: RecentSlotColour, the ColourCode type and the RecentSlotColour test suite name stay as they are in the pocket table tests. Renaming them would reach into headers I'd rather handle separately. A few comments, such as the one in WriteStripColours about leaving the label's colour as it was, also keep the old spelling. Prose in comments does not affect searches for identifiers, so I leave it.

The edge cases are about keeping behaviour identical. StripColorWrites must still produce "C:" + L(k) for k from 1 to 20 in the same order, because BackZeroOrder and BackRefreshOrder append it after the text writes. The back-with-nothing test compares the full log against it. PocketColor must keep zero as lime. In BackShowsWhatTheRemainingSpinsWouldShow, each case's initialiser lists fill the struct member positionally, so renaming the member should not affect them. Any designated initialiser for that member would need renaming too, and I should check for one.

For testing, no new assertion is needed. The existing tests already pin down the behaviour: the strip texts and colours, newest first, the exact write order on Back, and unchanged state when nothing is recorded. The job is that everything compiles against the renamed board method and pocket fields, and that every test still passes unchanged. A build failure would point to a caller I missed, so after the rename I will grep the project for any remaining Colour identifiers outside the ones I am deliberately keeping.